The About window's title bar and heading always read "About Vidmora" in English, even when the program is set to another language. The rest of the shell is moving to translated text. This window should show its title in the user's chosen language so it matches the other windows.

Right now the CAboutDlgUI constructor sets the window title and the title_label text from the same fixed literal, "About Vidmora". Nothing passes that text through the language layer, so a translated build still shows English here. The quick start window, the main window's status strings and the help menu are all being routed through the translation lookup from language_manager.h. That leaves the About dialog as the odd one out. The fix is to wrap both uses of the literal in UiText and include that header. The English source string stays as the lookup key, so existing translation tables can match it.

The version label stays untranslated. It is built by VersionLabelText from numbers, and I'm leaving that function alone. Whether its own wording needs a pass still needs a look. Wrapping the title at the call site keeps the dialog's structure unchanged, including the early return when the skin isn't loaded. The window title is set before that return, so it gets translated even when skin loading fails. A test should load a non-English language and check that both windowTitle() and the title_label show the translated text. With no translation available, both should fall back to "About Vidmora".